The device-description method code currently sits directly in the top-level `zeb` namespace. Its source-file enumeration carries a `dd_source` prefix to stand in for the missing scope. We want this code grouped under its own `dd` namespace, with the enumeration reached as `dd::source` from outside and plain `source` from inside.

Behaviour must not change. Every reference still points at the same DDL file, line and columns, and diagnostics read exactly as before. This keeps the top-level namespace tidy and lets the device-description code use short names without risking collisions.

The trim method bodies here are `MethodBody_dac_trim`, `MethodBody_transmitter_dac_trim` and `MethodBody_scaled_dac_trim`. Together with their helpers in an anonymous namespace, they live in `namespace zeb`. Every reference back into the device description is built with calls like `loop_current(dd_source::C2, 163, 63, 69)` or `loop_current(dd_source::C, 3468, 39, 45)`: a source file tag, a line, and two columns. The loop test, leave-fixed-current-mode, device-variable trim and applied-rerange bodies follow the same pattern. Some use `loop_current`, and some build `MemberRef` values directly with `dd_source::C` or `dd_source::C2`.

The `dd_` prefix is a namespace spelled into an identifier. Everything involved already lives under `dd/methods/`. I want to open `namespace zeb::dd` in these files and refer to the tag as `source::C2` and `source::C`. I prefer the nested namespace definition to two separate `namespace` blocks because it reads as one scope and closes with a single comment.

I could keep `dd_source` and add an alias, or scatter using-declarations. That would leave two spellings of one thing, and the point is to have one. The anonymous namespaces inside each file stay exactly as they are, so the helpers keep internal linkage and are only rescoped.

Moving definitions between namespaces has a trap. If `methods.h` still declares the `MethodBody_*` functions in `zeb`, defining them in `zeb::dd` creates new, unrelated functions. The ones the rest of the program calls would then be left undefined. So the declarations in `methods.h`, and whatever registry or table refers to these bodies, probably need to move with them; that needs a look. The same goes for `shared_steps.h` and `texts.h`, since helpers like `fix_output`, `send_meter_reading`, `connect_meter` and the text constants are used unqualified.

Names that stay in `zeb`, such as `Method`, `MemberRef` or `ArrayMember` if they are not moved, still resolve from inside `zeb::dd` by ordinary enclosing-namespace lookup. Inside `zeb::dd`, an unqualified `source` finds the inner one first, which is what I want. I should check nothing else called `source` in these translation units makes that ambiguous.

The enumeration itself has to be redeclared as `source` inside `zeb::dd`. Test code outside the namespace, such as the `ArrayMemberTest` and `ReferenceDiagnostic` cases, then has to spell it `dd::source::U`, `dd::source::C` and `dd::source::D` when building `DdPosition` values. Every line and column number must stay exactly as it is. This is purely a renaming; an accidental edit to a number would silently point a diagnostic at the wrong place.

For tests, the compiler does most of the checking. Mismatched declarations fail to link, and stale `dd_source` uses fail to compile. The behavioural check is the existing table of reference diagnostics. It should still map `dd::source::U` to the UNIV5 DDL path, `C` to COMMON7 and `D` to the DTM file, and produce the same "reference evaluates to Nothing" and "must evaluate to variable" texts at the same positions. That table pins down that the rename kept each tag bound to the same file.